The help window's caption is built from Russian literals hard-coded next to the caption logic, while the other user-facing messages are moving into one shared text catalogue. The caption words "Справка" and "Помощь" should come from that same place, so every string shown to the user lives and can be reviewed or changed in one spot.

Right now HelpWindowCaption returns Win("Справка") for help modes 1 and 2 and Win("Помощь") for every other mode, converting the literals to CP1251 inline. The same kind of inline Win(...) literal is being replaced across the project, in the report header, the Turing and Markov grid checks, the save-name errors and the test-view labels, by lookups in the common, Turing and Markov texts headers. This file is one more place to bring in line. I could keep one literal per file and just tidy it, but then the caption would be the odd one out among the shared strings.

I include common/texts.h and return Text(TCommonText::HelpAboutCaption) for modes 1 and 2, and Text(TCommonText::HelpHintsCaption) otherwise. The mode condition itself does not change. The catalogue entries still need a look to confirm they hold the same CP1251 bytes that Win produced. A test should pin the caption text for modes 1, 2 and one other mode. The cp1251.h include probably stays, since the rest of the file may still use it.